When the window manager is busy and frames the new main window late, the window stops being kept on screen before the frame ever arrives. It can then end up with its title bar off the screen. The window should keep being held on screen until it is actually framed. The wait must still end if no window manager ever frames it.

Today start_settling starts settle_clock_ at each placement, and keep_on_screen keeps correcting the window for kSettleMs (3000 ms) after the last placement. That deadline counts from the placement, not from the framing. A loaded window manager can take longer than that to draw its frame. Settling then ends while the window still sits where kReservedFrame guessed, and nothing fits it once the real frame shows up. I want the settle time to count from the framing. In keep_on_screen, while the window is not framed yet, I restart settle_clock_. I call it framed when platform::drawn_frame reports a frame or frame_margins is non-null. Raising kSettleMs instead would hold every window longer, even ones framed quickly.

The catch is a session where nothing ever frames the window, so the wait needs a cap. I'm adding settle_start_, started only once when settling begins, and kFramingLimitMs of 30000 ms. Past that cap, the clock stops being restarted. The WindowManager tests wait only 10000 ms for a framed, fitted or maximised window. Under a slow window manager they should allow the same 30000 ms.